The client code that resolves the device directory currently depends on the Linux host's option header just to learn the environment variable name and the default path. The shared names and codes that driver, host and clients agree on should live in one neutral place that any side can include. This would stop clients from pulling in host internals.

Today DeviceDirectory() reads fvhost::kDeviceDirVariable through std::getenv. If the variable is unset or empty, it falls back to fvhost::kDefaultDeviceDir. Both constants are defined in the host's HostOptions.h, so this client-side file includes a host header only for two string constants. ControlCodes.h also sits under Driver. The constants that make up the contract between the driver and its callers are therefore spread across driver and host internals. The test fake even keeps its own copies of the NT status values.

I am moving those shared definitions into a contract area and dropping the fvhost qualifier. That lets the host, the tools, the tests and the GUI all take them from the same place. I could have the client keep including HostOptions.h, but that leaves the wrong dependency in place. HostOptions.h should itself include the contract header, so fvhost code keeps compiling. Every user of fvhost::kDeviceDirVariable needs updating: the host main, the session tool and the client test fixture. This function's behaviour stays the same, including treating an empty variable as unset. A test should check that the variable overrides the directory and that an empty or absent value gives the default.